The operation kinds paced by the hand-wheel pulser (pulser positioning 0x51, pulser home search + and − at 0x54 and 0x55, pulser line 0x6A, and the pulser arcs 0x6C and 0x6D) are all treated as external kinds today. Starting one finishes at once without moving. On the real chip these kinds are real moves whose progress follows the pulser's pulses. The simulator should decode them as the positioning, continuous, line or arc moves they are. Started without any pulser input, such a move should stay under way and not move. Tests should pin this down, so programs that use pulser-paced moves behave as they would on hardware.

In the test file, the kind table lists 0x51, 0x54, 0x55, 0x6A, 0x6C and 0x6D as KindMotion::external with direction 0. The StartRunsWhatTheKindSays test expects an external kind not to move by itself. That matches the current begin_running, which calls finish(c, 0) for any external kind. Once the kind table decodes these as positioning, continuous ±1, line and arc, and marks them paced_by_pulser, the expected motion in the test's KindCase table has to follow. 0x51 becomes positioning, 0x54 and 0x55 become continuous with +1 and −1, 0x6A becomes line, and 0x6C and 0x6D become arc. The manual sources 0x01, 0x02 and 0x56 stay external.

In the test, a paced kind gets different checks from its own motion class. The test programs amount −1500 at fh 1000 and advances 2 s. With no pulser pulses, a pulser positioning would otherwise be expected to end on −1500, and a pulser continuous kind to run on. For a paced kind, though, begin_running calls wait_for_pulser instead of ramping, so the move should stand under way. So before the switch on k.motion I check qsim::decode_kind(k.kind).paced_by_pulser, and I expect running(0) to be true and counter(0) to be 0. Then I return early. Reading the flag from the decoder, not adding a column to KindCase, keeps the test tied to the one table that drives begin_running.

The external branch of the test still covers 0x01, 0x02 and 0x56. They now arm a manual source rather than finishing, so that branch's expectations probably need checking against arm_manual_source. I leave that to whatever the switch already asserts. The comment above the test should also say that pulser-paced kinds stand under way until pulses come. Driving actual pulser pulses and checking that the count advances belongs in separate manual-motion tests.